Our two UTF-8 decoders, DecodeBytes and DecodeUtf8, each carry their own copy of the same loop: ASCII fast paths, a well-formed sequence read, and surrogate-pair output. The copies have already drifted apart. DecodeUtf8 lacks the eight-byte ASCII step that DecodeBytes has. I want one shared decoding loop, so that a fix or speedup reaches both. The only difference that should remain is how each treats a byte that starts no well-formed sequence.

Today DecodeBytes and the char16_t* overload of DecodeUtf8 each walk the input the same way. They widen sixteen ASCII bytes at a time with lanes::AsciiBytes16 and lanes::Widen16, copy lone ASCII bytes, and read multibyte sequences with utf8::Sequence, writing the result through utf8::PutUtf16. They differ only when Sequence returns 0. DecodeBytes writes the byte's own value as a unit and advances by one. DecodeUtf8 writes U+FFFD, counts an error and skips by utf8::IllFormedLength. DecodeBytes also has an eight-byte memcpy check that DecodeUtf8 never got. I'll move the loop into a template next to Sequence and PutUtf16 in the utf8 header. It takes a callable for the stray case, which gets the index and a reference to the write pointer and returns how many bytes it consumed. I prefer this to a flag or enum parameter because the two policies need different state (the error counter) and a lambda keeps that local while the loop still inlines. The header then needs Lanes.h and cstring.

DecodeUtf8 will now increment errorCount directly instead of adding a local total at the end. Since errorCount is an accumulating reference, the final value should come out the same. Output capacity stays at n units, because every path writes no more units than bytes consumed. Tests should pin down a few things. Mixed ASCII and multibyte input across 8- and 16-byte boundaries should decode identically for both functions. Stray bytes should map to their value in DecodeBytes and to one U+FFFD per maximal ill-formed part in DecodeUtf8, with the error count matching. Supplementary characters should come out as surrogate pairs.